When frame journalling is on, the mouse cursor code reads and writes surface pixels behind the journal's back. The saved background can be stale, and erasing the cursor goes unnoticed, which leaves cursor trails or wrong pixels. Saving and erasing the cursor should stay correct with journalling on.

SaveUnderCursor copies the back buffer's pixels inside the cursor rect straight out of backbuffer->pixels, row by row. EraseCursorFrom writes them back into the shown surface by the same walk. Fills and darkening elsewhere now go through a journal that can hold drawing back and only flush the rows that changed. So a raw read probably sees pixels the journal has not yet drawn, and a raw write changes a surface the journal thinks it knows. The fix is to route both ends through the journal's hooks. KeepSurfaceRect replaces the hand-written copy into under.pixels, probably settling pending drawing before it copies. TouchSurface(shown) goes before the erase loop, which is what the surface code already calls before touching pixels directly.

I keep the erase loop as it is. That means KeepSurfaceRect must fill the vector in the same row-major, top-to-bottom order, or k will index the wrong pixels. A test should turn journalling on, draw under the cursor, save, flip and erase. It should then check that the restored pixels match the drawn frame exactly and that the flipped row range still covers the cursor rows.